The soak tool is harder to read and maintain than it should be. SoakRun declares Setup, Run and the role choice in its class body, but their definitions sit further down in the file, so a reader jumps back and forth to follow a run. Separately, the tool's opening comment repeats in detail what every option does, and that text can drift from the reliability documentation. I want the run logic readable in one place and each option described only once, in the documentation, with no change in how a soak behaves.

Today SoakRun declares Setup, Run and RoleOf in the class and defines them out of line after it. Setup makes a private WorkDirectory named "jyn-soak", loads the driver, checks that messages arrive, and builds one SoakLine per line until an error appears. Run runs a single line in place, or starts one thread per line, polls control_.Due() every kWatchEvery, stops the control and joins the threads, then records the elapsed seconds. RoleOf gives line 0 the port-commands role and the last line the vanishing role, but only when there is more than one line and the matching option is set. These bodies are short, and splitting declaration from definition only adds distance between what a SoakRun is and what it does.

I am moving these three bodies into the class, next to their declarations, and leaving Finish, PrintLines and PrintChecks out of line, because Finish is longer and carries the shutdown and report. The bodies of Setup and Run keep their behaviour, and the comment saying the driver reads its station files from the current directory moves with Setup. RoleOf changes shape. Instead of returning kPlain early when options_.lines is below 2, each role test now carries "options_.lines > 1" itself. I have to make sure this is equivalent. With one line, index 0 is both the first and the last line, and both tests fail on the line count, so the line is plain, as before. With two or more lines the early return never fired, so the two forms agree there too. One thing still needs care: index 0 is checked before the last index. With two lines and both options set, line 0 stays port-commands and line 1 vanishes, as before.

In the same piece of work, the long opening comment of the soak tool stops repeating every option and points to the "Fault soak" and "The multi-line run" sections of docs/reliability.md. Those sections probably need a look to confirm that they really cover --baud, --driver-baud, --slow-ms, --noise, --late-drop, --classes, --readahead and --lines, including the behaviour of line 0 and of the last line. Otherwise the old comment's content is lost. The exit-status description stays in the comment.

Nothing here should change results, so a test should pin RoleOf down directly. With one line, every option set or unset gives a plain line. With two or more lines, line 0 gets port commands only when portCommands is set, and the last line vanishes only when vanish is set. A single-line and a multi-line run should also still finish and report as they do now.